A kettle can be found by its share code before the cloud has answered with the app id, and then added once the channel is open. Today such a kettle probably keeps the response topic it was given at lookup, which has no app id. Adding it does not give it a working subscription, and it never shows as connected. The kettle should end up on the proper topic that includes the app id, be subscribed, and connect, like any other kettle.

The existing test KettlesListedBeforeTheAppIdBecomeReachable suggests that kettles the registry already holds get caught up once the app id arrives. A kettle returned by rac_readKettleBySn is different. It is built and handed to the caller without being kept, so anything that walks the registry's kettles when the app id lands probably misses it. I think its respTopic is fixed when it is built, while appId() is still empty. When rac_addKettleIsOwner later takes it in, it likely trusts that stale topic. It would then subscribe to a topic no reply ever arrives on, or subscribe to nothing at all. I still need to check exactly where respTopic gets set.

The cleanest fix is probably for the add path to make sure the kettle's topic matches the current app id before it subscribes. The alternative is tracking every looked-up kettle so the app id handler can reach it, but that holds on to kettles the user may never add. I'll check that adding before the app id is known still behaves sensibly. To pin the bug, the test holds api/appid/get, signs in, and shares a guid from otherDemoUser. It looks the kettle up and asserts appId() is empty at that point. Then it releases the reply and waits for isChannelOpen(). Once the kettle is added, the test expects the add to emit 0 and respTopic to equal /p/<abbrName>/<number>/A1/<appId>. It also expects that topic among the subscriptions and the kettle to become connected.